Possessives such as "amoco's" and "ameritech's" get their stress from the dictionary or espeak-ng looking at the possessive itself, so they can be stressed differently from the word they belong to. A possessive should be said as its word alone plus the right ending: s after a voiceless sound, ɪz after a hissing sound, z otherwise. The checker should accept that form and flag possessives whose stress differs from their word.

Right now the generator's transcribe lambda calls lexicon.Stressed on the whole word, "'s" included. Whatever stress the dictionary or espeak-ng gives the possessive is what ends up in the data, even when it disagrees with the bare word. My fix is to take the base word's stressed phonemes and append the ending by rule, not trust either source's stress of the possessive. I'll do this only when the base is in the dictionary, the possessive isn't a reviewed word form (WordForms::Reviewed), and the base actually transcribes. I also use the base for the open-a mnemonics, so the flags match the phonemes.

For the rule, I compare the last phone with its stress stripped. After S, Z, SH, ZH, CH or JH I append IH0 Z. After P, T, K, F or TH I append S. After anything else, vowels included, I append Z. An empty word just gets Z. On the checker side, the possessive's pronunciations need to include the possessive forms of the base. It also needs a new fault class for stress marks that differ from the base word. The test should pin one case per branch: a final vowel, a voiceless consonant, S, JH, and a voiced stop.